The asset-generator test files each carry their own copy of helpers. One is the code that finds the built generator binary from SK_BINARY_DIR, falling back to the test's own location. Another, in the output-list test, reads the width and height from a PNG header. The copies can drift apart. I want these helpers defined once and used by every test, so a fix to one reaches them all.

Today the output-list test defines its own PngSize struct and a pngSize function. The function checks the eight-byte PNG signature and the IHDR tag, then reads the big-endian width at byte 16 and the height at byte 20. If the bytes are not a PNG it returns 0 x 0. The test's generator() reads SK_BINARY_DIR, falls back to the parent of /proc/self/exe, and appends tools/assetgen/assetgen. The other generator test has the same generator() body word for word. I am moving these into a shared header, tools/assetgen/AssetFiles.h, in the sktest namespace. It holds pngSize, PngSize and assetGenerator. Each test includes it and keeps only thin local names: the output-list test has using-declarations for pngSize and PngSize, and both have a generator() that just returns sktest::assetGenerator().

Keeping the local names means the many call sites in this file need no edits, so the change stays small. The shared versions have to behave exactly like the removed code, or the byte-for-byte and size checks will shift. That includes the 0 x 0 result for short or non-PNG input and the same fallback order for the build folder. I still need to look at the new header and confirm it matches those details, and confirm that CMake puts it on the test's include path. The existing tests already check real sheets and re-run the generator, so they cover both helpers once the shared versions are in place.